Evaluating a very large hull mesh (hundreds of thousands to a million faces) by the exact rule runs on a single core, so one full set of properties is slow even on a many-core machine. Large meshes should be summed across all available cores. The results must not depend on how many threads run: the same mesh and waterplane should give bit-identical volume, moments, wetted area and waterplane area on one thread or on four. They must also still agree closely with the existing serial walk. Benchmarks should report single-core and all-core timings separately.

Today the exact rule walks every mesh of an element in order on the calling thread. Each mesh's vertices are carried into the waterplane frame by `TransformedVertices` into a thread-local scratch block. Then `ExactMeshSums` feeds faces through a `CExactBlock` into one running `CExactSums`. Nothing in that path uses more than one core, so a million-face hull costs the full serial time.

The obvious TBB tool is a `parallel_reduce` or a combinable of per-thread sums. I want to avoid both, because the way work is split and joined would then depend on the scheduler. Floating-point addition is not associative, so the low bits would drift with thread count and load. Instead I cut the mesh into pieces of a fixed size, about `1 << 16` faces each. The partition therefore depends only on the mesh. Each piece is summed from zero with its own `CExactBlock`, and the pieces' sums are added into the caller's sums in index order afterwards. The parallel part only fills slots, and the combining order is fixed, so the bits cannot depend on threads.

For a triangle mesh a piece is a range of faces. For a grid it is a range of quad rows, so the unit count there is rows minus one, and a grid with no faces gives zero units. The piece count is the smaller of the unit count and the larger of one and the face count divided by the piece size. A mesh with fewer than two pieces' worth of faces therefore stays on one piece, and I keep the existing serial path for it. I also keep the serial path when the waterline is being collected for drawing, since that output wants the ordered walk.

Carrying the points into the frame also becomes parallel. That means splitting the scratch allocation out of `TransformedVertices` into a separate `FrameScratch` helper, so the pieced path can fill one shared buffer in ranges. The scratch is thread-local, which creates a hazard. A thread waiting inside `parallel_for` may steal an unrelated task, such as another hull evaluation from a table run, and that task would overwrite the same scratch. So the pieced summation has to run isolated, meaning a waiting thread only picks up our own pieces.

The benchmarks also need adjusting. `BM_ExactProperties` would silently turn into an all-core measurement, so I pin it to a one-thread arena. A separate all-cores benchmark on the million-face polyface and grid hulls reports wall time.

The test should pin down three things. First, on a grid box large enough to be pieced, heeled 10 degrees, the closed forms for volume, wetted area and waterplane area still hold to 1e-9. Second, on a Wigley hull, the pieced sums agree with the serial walk, forced by turning on collection, to a relative 1e-11, and the waterline length is equal. Third, the raw volume, wetted area, all three moment components and waterplane area are bit-identical between a one-thread and a four-thread `task_arena`, for both meshes. While in that test file I also wrap one overlong `EXPECT_NEAR` in the trim-slope test.